The "project.artifacts" group's metadata (icon, section, provider, relevance, safety) is hard-coded inside group consolidation, separate from where probes declare their groups. It should come from the probe registry so there is one place to define it and the two cannot drift apart.

Today projectArtifactsMetadata() builds a function-local static GroupMetadata with every field written out: id "project.artifacts", icon "shippingbox", CleanupSection::development(), provider "project", RelevancePolicy::standard, an empty string, and Safety::revisar. The header even says it "belongs to no probe". All other group metadata is presumably declared next to the probes, so this pooled group is the one exception. Anyone editing the project provider's metadata could easily miss it. I'd rather the registry own the declaration and have consolidation just return ProbeRegistry::projectArtifactsMetadata(). That means adding the include here, rewording the header comment, and making sure the registry function returns a reference with static lifetime so callers holding a const reference stay valid.

A second copy of the values could live in the registry while this one stays. That keeps two definitions, so delegation is better. The registry version needs to carry exactly the values above. A test should check every field of the returned metadata: id, icon, section, provider, relevance, the empty string and safety. It should also check that repeated calls return the same object.